On a disk that is slow to confirm writes, the program's first start can sit for seconds with nothing on screen. Before the main window appears, it takes the lock file, copies the template, builds the new data file's tables and renames the file into place, and each step can wait on the disk. During those waits no window answers and the user gets no sign of what is happening. The start should instead show its "preparing the data file" progress window once the wait runs long, and keep that window responsive until the data file is ready.

Today createdb and buildDataFile run everything on the calling thread. buildDataFile removes leftovers, copies the template with copyWholeFile, opens the fresh file with a platform::Db inside a transaction, executes createStatement for each of the edition's dataTables, commits, and then calls st.conn->replaceFile to rename the file into place. createdb can also make the edition's templateCopy first with copyWholeFile. None of these calls gives the event loop a turn. The copies and the commit wait for the disk to confirm, so on a slow disk the startup stalls with nothing drawn.

The platform layer already has a pattern for this. copyWholeFile takes a step function, as the backup code does with stepsOf(work), and replaceFile, claim and takeOver evidently accept one as well. So the plan is to give createdb a whileWaiting parameter that defaults to empty, declared in the header so existing callers compile unchanged, and to pass it through buildDataFile into every waiting call: both template copies and the rename.

The table build is the awkward part. It is my own SQLite work, not a platform call that takes a step function, and the commit is where the disk wait happens. I plan to move it into platform::waitAside, which runs the work on a thread of its own and calls whileWaiting meanwhile. A database connection should belong to the thread that uses it, so I cannot keep opening the Db here and only commit elsewhere. The whole open-create-commit sequence goes into a separate function, makeTables(path, st), which returns an empty string on success or the reason in the user's words. That also lets me drop the nested if/else and break bookkeeping: each failure returns straight away, and the Transaction is destroyed on return, which I expect rolls back an uncommitted transaction. The messages stay word for word. The worker captures why, fresh and st by reference, and the lambda does nothing but assign why, so sharing them across the thread is fine as long as waitAside joins before returning. I should check that it does.

On the caller side, opendb builds the turns. When st.hooks.progressWindow is set, it creates a TermWork with a starting label that cannot be stopped (pastStop, because nothing should cancel the start). The turn function returns true without stepping until ShowAfterMs has passed, since no window is on screen yet, and after that it steps the TermWork. The same function goes to lockDataFile, whose claim also syncs. The TermWork has to be reset before the switch on the result, so the progress window is gone before any message box. When no progress window exists, turns stays empty, and I assume empty means "wait inline" in each platform call. That needs a look in copyWholeFile, replaceFile and waitAside.

For edge cases, whileWaiting returning false should not matter here, because nothing stops the start. Still, it is worth checking what copyWholeFile does if SaveError::stopped is ever set from this path. The permission fix on the fresh file and the leftover removal stay on the calling thread. They are quick, so that is acceptable.

Tests should pin down several things. createdb with no whileWaiting must build a usable data file exactly as before. With a counting whileWaiting it should also build the file, and the counter shows the turns are wired through. A template that is not a database must still report the "不是可用的数据库" reason and leave no fresh file behind. A table statement that fails must leave the data file untouched and the fresh file removed.